The test support headers and sources are not formatted to the project's current style. Macro continuation backslashes are aligned for a narrower line width, and brace and using-declaration styles differ from file to file. Reformat so the code matches one consistent layout and diffs stay clean.

The redis guard macro, LOMVERA_REQUIRE_REDIS, is a do/while(0) block. It skips the test with GTEST_SKIP when shared_redis_available() is false, or fails it when servers_required() demands the server. Its trailing backslashes are padded to a column that suits a narrower line limit than the one the rest of the tree now uses. The sibling MariaDB and syslog macros have the same problem, and nearby files still use the old brace placement and using-declaration order. I will run the formatter across these files rather than edit by hand. Hand edits would drift again, and a wider limit also lets some wrapped signatures fit on one line.

Nothing changes in behaviour. The condition, the FAIL and skip messages, and the do/while(0) wrapper stay exactly as they are. Only whitespace before each backslash moves. The closing "} while (0)" line keeps no continuation. Every continued line must still end in a backslash, or the macro breaks. The existing tests building and passing, plus a format check, pin this down.